The test for a data set freed while the check-state list still lives only checks that nothing crashes. It proves nothing about what the list does after that. The test should show that the remaining data sets keep counting in the label and that each window handler comes back once the list goes, so a regression in the list cannot pass unseen.

Today DataSetFreedBeforeTheList builds a TChkStateList over `other` and `master`, resets `other`, and ends with SUCCEED(). That only covers the case where the list's destructor must not touch the freed data set. It says nothing about whether the list still serves `master`. The sibling tests in this fixture, such as the chained-hook one, already check the label and the restored AfterScroll handlers. So I want this test to do the same, in a scope that ends before the last checks.

I give master a window AfterScroll handler that records "window". Inside a block I set the label on the list and drop other's grid entry from `grids` before freeing it. Then I make master active and expect the caption " Records read: 3" with hint "Points". Next I append a record, clear the caption and scroll with First(), and expect " Records read: 4". That shows the hook still counts after a sibling is gone. After the block ends I clear `calls` and call Next(), and expect exactly {"window"}. That pins both that the window's handler is back and that the list's hook no longer fires.